When exporting the grid to Excel, a text cell that is a plain decimal in the user's own number format becomes a real number with the same count of decimals. This works for the C locale and for German, but not for locales with their own digits. Under Arabic (Egypt) the grid shows reals as "١٢٫٥", and such a cell lands in the workbook as text rather than as 12.5. Those cells should export as numbers too, keeping their decimals. A text with ASCII digits and a period, such as "12.5", should stay text, as it does under German.

Right now export_grid_to_excel reads only decimal_separator() and passes that one character to sheet_value and plain_decimal. plain_decimal walks the text and expects ASCII digits. Once it accepts the text, it builds the C form by taking text.toStdString() and putting '.' at the separator's position. Arabic-Indic digits fail the digit checks, so "١٢٫٥" is rejected. And even if it got through, toStdString would produce UTF-8 bytes that std::from_chars cannot parse.

I will bundle the separator with the locale's zeroDigit() into a small format value. If zeroDigit is not a single QChar, I fall back to '0'. Inside plain_decimal, when the zero is not ASCII, I map each character in the ten code points from that zero onward down to ASCII. After that the existing checks run unchanged. The text parameter becomes a by-value copy so the mapping can write into it. The C form is then built one character at a time: the separator becomes '.', a leading '+' is dropped, and every other character is copied as its code point. This holds up when the separator is a non-ASCII character like U+066B, where the old approach of fixing up one byte would break.

Mixed text such as "12٫50" is fine under this approach, since its digits are already ASCII and its separator is the local one; it should come out as 12.5 with the "0.00" format. "12.5" has the wrong separator for Arabic (Egypt) and must stay "str" under "General". The test's locale loop becomes a list of pairs covering C, German and Arabic (Egypt), each with its own cases. A SCOPED_TRACE with the locale's name goes into the loop so a failing expectation tells which locale it came from.